When Halvex reads or sets a board's clock, it first turns on the board's I/O and memory decoding and only then looks at BAR0. A board whose BAR0 is unassigned, or which is refused for another reason, therefore still gets its PCI command register written, even though the write then fails as "cannot be reached safely". Turning on decoding for an unassigned BAR makes the board answer at address 0. A board that is refused should be left exactly as it was, configuration space included. Only boards that will actually be read or written should have decoding switched on.

Right now `registerBase` does two jobs. It reads the PCI command register and writes it back with `COMMAND_IO_SPACE | COMMAND_MEMORY_SPACE` set. Only after that does it read BAR0 and decide whether the base is usable. So by the time it returns false for an unassigned or I/O-space BAR, the configuration write has already happened. `writeClock` has another refusal, the check that the chip windows would wrap past `PHYSICAL_ADDRESS_LIMIT`. It sits after `registerBase`, so a board refused for wrapping has also had decoding enabled. The existing comment says the wrap case is refused "before any chip is touched". That is true for memory, but the command register has already been changed by then.

The cause is the order of operations. Enabling decoding doesn't need to come before the BAR0 read, because reading BAR0 from configuration space works whether decoding is on or off. I'll split `registerBase` so it only reads BAR0 and validates it. A separate helper, `enableDecoding`, will do the command-register read-modify-write. Callers call that helper only once every refusal has been passed: in `readClockMHz` right after a successful `registerBase`, and in `writeClock` after the wrap check, just before the PLL writes. I also considered keeping one function and just reordering its body. But that still leaves the wrap refusal in `writeClock` happening after decoding is on. So the enable step has to be something the caller does last.

Every successful path gets a new order. It becomes BAR0 read first, then command read, then command write, then the memory accesses. Every test that lists exact driver calls has to be updated: the readout helper and the apply sequence in the window tests, the readout and chip-order tests for the clock code, and the command-line program tests here. Those are `ListDefaultApplyClose` and `ClockSwitchWritesEveryBoardWithNoWindow`, where the BAR0 read now comes before the command-register pair for each board. The read-back readout still rewrites the command register every time, even when both bits are already set. That stays the same; only its position moves.

On the outcome side, I want the command-line test for each exit to pin down configuration writes as well as memory writes. I'll add a `configWrites` count to each case in `ClockSwitchTellsEachOutcome`. No driver, no board, a bad clock, a missing board, `/board` without `/clock`, and `/?` all expect zero. The case with board 1 having no BAR0 and board 2 valid expects exactly one PCI write, for board 2. Board 1's configuration space must stay as it was. In that case `wrote` stays true because board 2 is still written, and the exit code stays 3.

The apply-level test can now check PCI writes in every case, including `APPLY_REFUSED`, instead of skipping that check for refusals. The case with one board lacking BAR0, one that would wrap, and one valid should show exactly one config write. The window test needs a new case: with BAR0 zeroed, selecting the board and clicking Default and Apply should produce only BAR0 reads. The command register should stay untouched and Apply should stay disabled.

Edge cases to watch: an I/O-space BAR is refused the same way as a zero BAR, so it also gets no write now. Bad indices already touch no hardware, and nothing changes there. The clock-test comment on the unusable-BAR case should now also say that no configuration write happens.